When a script compares a date-shaped literal that names no real day, such as '0-0-0' or '2008-2-30', the PostgreSQL translation casts it to timestamp as written, and PostgreSQL then rejects the whole statement. Such a comparison should instead match no rows and let the statement run, so scripts that pass these placeholder dates do not fail.

Today, when the pass meets a string token that IsComparedDate accepts, it appends "::timestamp" to the literal text. IsDateShaped only asks whether ParseDateLiteral succeeds, and that is a check on shape alone. So month 0, day 0, year 0 or February 30 all pass, and PostgreSQL refuses to read them as timestamps. I want the comparison to hold for no row rather than fail the statement, and NULL::timestamp does that: any comparison against NULL is unknown, so nothing matches. Dropping the comparison or letting the error through would not give that.

I will add a check on the parsed DateLiteral. It requires year ≥ 1, a month from 1 to 12, and a day from 1 up to the month's length, with February getting 29 only in Gregorian leap years. It also requires hour < 24, minute < 60 and second < 60. Dereferencing the result of ParseDateLiteral again is fine, because IsComparedDate has already required a successful parse. The comment at the top of the translator needs a note on this. A test should pin '2008-2-30' and '0-0-0' becoming NULL::timestamp, '2008-2-29' staying as it is, and a comparison against such a literal returning no rows without error.